The service operation queue in the base layer knows too much about the jobs above it. It hard-codes a fixed list of one-per-kind jobs with a convenience adder for each. It carries a favorite-track caching interface, a cache factory and a lookup by item hash. It also logs a warning whenever a kind has no registered job. Adding a job in another layer means editing the base queue. The queue should let each layer declare and register its own kinds and find its own running jobs by its own test. A kind that nobody registered should quietly add nothing.

Right now addOperationOfKind looks up the enum value in kinds_ and, if nothing is registered, logs a warning through log::warning and returns nullptr. operationRunningForKind takes the stored isKind test and walks operations() with it. Next to that sits caching-specific machinery. setCacheOperationFactory stores a factory. addCacheFavoriteTrackOperationWithItemHash builds an operation from that factory, adds it and calls registerWithStatusList. cacheOperationForItemHash dynamic_casts each operation to MRFavoriteTrackCaching and compares hashes. All of it ties the base queue to one job in a layer above.

I'll make the kind a small value with a name and key kinds_ by that string, so a layer declares a constant kind and registers it. Extending the enum would keep the coupling, because every new job would still edit the base header. For the caching lookup, I'll add one generic operationRunningMatching that takes a predicate over MRServiceOperation. operationRunningForKind then becomes a thin wrapper that passes its isKind through. Per-hash caching jobs aren't one-per-kind, so registerKind doesn't fit them. The owning layer can add them with addOperation and find them with a predicate on its own subclass. It probably also has to call registerWithStatusList itself, and that still needs a look where the cache adder was used.

Dropping the warning is deliberate. A kind whose layer isn't linked in, or hasn't registered yet, is a normal state, not an error, so the Log include goes away here. In the lookup, operations that aren't MRServiceOperation now fail the dynamic_pointer_cast and are skipped before the test runs. Two layers choosing the same kind name would collide in kinds_. I'll keep names descriptive and note it.

Elsewhere, the header loses the enum, the caching interface and the per-kind adders, and gains the kind header and the matching lookup. The caching status cases leave the generic status-text table. Callers of the removed adders need to switch to addOperationOfKind with their own kind constants. The tests should check several things. An unregistered kind returns nullptr. A registered kind adds once while one is in the queue. The matching lookup finds a job by a subject field. Retry keeps that subject across duplicate(). A subclass's own status code still counts as finishing.